Several tests each open a verse store and its "versetbl" table in their own way: some with local helper code, some by dereferencing results without checking them. Opening the store plus its verse table should be one shared fixture step, so the tests read alike and a failed open is reported the same way everywhere.

In VerseStoreWithMemos I call Database::Open, then OpenTable("versetbl"), and dereference both results without checking either. If the open fails, the test crashes instead of reporting an error. The fault-injection test already has its own Opened struct and Open helper for the same pair of steps, and the table-write fixture does it a third way. I'm moving that helper into the shared fixture header next to NewVerseStoreBytes as OpenVerses. It takes the path as a parameter, because callers use both kPath and "v.mdb". It records a failed open with EXPECT_OK and returns an empty Opened, with a null db, if either step fails.

Here the inserts go through o.db->Insert(o.def, ...), and I close the store with o.db.reset() before reading the bytes back. The other callers change to the same helper. A few things probably still need checking. Callers that dereference o.db should only do so after a successful open. RowsOf passes its own options, so it does not need the default PagerOptions argument to keep working. The memo lengths and the row pattern stay unchanged, so whatever depends on these bytes should keep getting the same store.